When writing a "# req:" header line in a test script, the editor offers no help with requirement IDs: no list to pick from, and no way to see a requirement's title or text. The editor should be able to name a requirements list, so that IDs on those lines complete from it and hover shows their title and text. Hovering an ID the list lacks should say so, which catches typos early.

Right now the language server's completion and hover know only the script's own commands and fields. completionAt and hoverAt take just the text index, plus the checked script for hover, and no requirements list, so the IDs on a "# req:" line get nothing useful. I'll declare two functions next to them, requirementCompletionAt and requirementHoverAt. Each takes a RequirementList and returns an optional, and the server tries them first, falling back to the script's own answer when they give none. This keeps the existing functions unchanged and confines the requirement logic to header lines. The list arrives through initializationOptions.requirements. Errors from reading it go out as log messages, and the server stores the list as an optional member.

Edge cases: a line only counts if it comes before the first command and sits past its colon. Which lines qualify should match the tag parser, so I'll probe readTagLine rather than duplicate its rules. The completion edit replaces the partial ID between the comma or colon and the cursor. The test should pin all of this down: items carry the title as detail, positions before the colon or after a command fall back, and hover gives title and text or "is not in" the list's path.